The app has no keyboard map and no performance pads. Keys do nothing: they do not step through the first-run tour, do not reroll or change takes, cancel a render or resume a snoozed chain, and do not queue or load tracks. A controller's eight pads have nothing behind them in any pad mode: hot cues, loops, beat jumps, beat effects and the model's own pads. A DJ playing live needs these at the fingertips rather than behind the mouse. Each pad needs a caption and a lit state the UI can show, and a pad outside the eight should do nothing.

Today the state root, AppModel, owns the queue, the loaded records, the key-sync logic through its ModelKeyLink, and the step inputs that the key, flow line and guide read. It has no path from a key press or a pad to any of that. The actions a performer wants are split. Reroll, take stepping, cancel, the busy phase and the chain snooze belong to the outpaint workflow. Enqueue, loadNext, load and keySync belong to the root. The neighbour adapters keep to the rule that "everything that depends on the neighbours' own shapes stays in these adapters", so the root should not include the workflow model directly.

So I give the root one narrow interface for what keys and pads can reach, a PerformanceLink. A standard implementation in the adapter file forwards the workflow calls to OutpaintModel and the queue and load calls back to the app. It is installed where the workflow's links are wired. Until then the root holds a do-nothing ShellPerformance, so a root built without the workflow, as in tests or early boot, can take key presses without null checks. The tour link gains next, back and finish so the keyboard can drive the tour. tourKey is a separate private step that probably runs before the general handler while the tour is showing.

The key handling itself goes in KeyboardMap.cpp and the pad logic in PerformancePads.cpp. The header stays a list of declarations, and those two files probably need adding to the build. The event filter is a friend class so it can call the private handleKey and tourKey without exposing them. It is installed at boot and deliberately lives for the rest of the process. An application-level filter can still see events after the root is torn down, so once the root is gone it must pass every event on rather than touch freed state. keyMonitor returns null before boot.

The pad tables are public static constexpr arrays: the beat-effect page with caption, sub-caption, kind and beat-length index; the four jump lengths indexed by the pad index modulo 4; and the eight loop lengths. That way the UI, the handlers and tests all read one source. The model pads are a static array of label, sublabel, lit predicate and action. A missing lit predicate means the pad never lights. PadLabel has defaulted equality so tests can compare labels directly.

The edge cases are in the contract. pressPad takes a release as well as a press, with down false, because momentary effects such as a roll need to stop on release. erase turns a hot-cue press into a delete instead of a jump. Indices outside 0 to 7 must be inert: pressPad does nothing, padLit is false, and padLabel returns two empty strings. Those bounds have to hold in every mode, not only the ones backed by eight-entry tables.

A test should check the out-of-range behaviour of all three pad calls in each PadMode. It should check that captions match the tables, for example the first beat-effect pad reading Echo over 1/2. It should check that a pad with no lit predicate is never lit. With a recording PerformanceLink swapped in, it should confirm that keys reach reroll, stepTake, cancel, enqueue and load. It should also check that the default link does nothing and that key events pass through once the root is destroyed.